When a dialog is skinned from its show event, its skinned caption strip never appears. An example is the login dialog that opens over a window to renew the session. The dialog has no title bar and no close button. A caption made for a window that is already showing should be visible, span the dialog's width, and offer its buttons.

The CSkinCaption constructor builds its row of widgets, including the system menu button, the title label and the caption buttons. It then installs an event filter on the window, calls Relayout() and raise(), and stops there. When the caption is built before the window is shown, that is enough, because showing the parent also shows its children. A dialog skinned from inside its show event is different. Its window is already visible by then, and a child widget created after its parent was shown stays hidden unless someone shows it explicitly. So the strip exists and is laid out, but it is never painted. My fix is to end the constructor with a call to show() when window->isVisible(). I prefer this over having every caller remember to show the caption. The constructor is the one place that knows whether the window is already up. In the normal path, where the window is still hidden, the call is skipped and the usual child visibility applies.

I'll add a comment explaining why the call is needed, and tidy the include order and the style sheet string while I'm in the file. The test should load the shipped skin and show a parent window. It should then open a CLoginDlg over it with no InitDialog call beforehand, so skinning happens during the show. Finally it should check that the dialog has a CSkinCaption child, that the caption is visible, and that its width matches the dialog's.